Importing a production log into a station's unit records goes through the ordinary open path. That path closes every open unit it finds as interrupted, so an import run beside a station that is recording right now marks the station's live unit as interrupted. An import must leave open units open while still migrating an older file and refusing a newer one. Separately, this store keeps its own hand-rolled ISO 8601 UTC parsing and formatting, which other modules duplicate in slightly different forms. It should share one definition of these times so they cannot drift apart.

`CUnitStore::Open` creates the records file if needed and sets WAL, `synchronous=FULL`, foreign keys and the cache size. It then runs `Migrate` and then `CloseInterrupted`. That last step suits a station starting up, since any unit still open was cut off by a crash. It is wrong for an importer that shares the file with a running station, because there an open unit may belong to a live head. A test named `AStoreAStationHasOpenKeepsItsOpenUnit` already states the expectation that the station's running unit is not closed.

I could have the importer use `OpenForOutbox`, but that path neither migrates nor closes open units, and it refuses a file of another schema version. An import has to bring an older file up to date, so that path does not fit. Copying `Open` would duplicate the create, pragma and migrate sequence. Instead I move the body into a private `OpenWriter(path, closeInterrupted, why)`. `Open` calls it with true, and a new public `OpenForImport` calls it with false. The only difference is that the interrupted-closing step is skipped. `m_interruptedAtOpen` is still reset to 0, so `InterruptedAtOpen` reads 0 after an import open. The header comment for the new method should say plainly that open units stay open.

The time helpers in this file are `ParseHour`, `HourText` and `UtcNowIso8601`. They use `sscanf`, `timegm`, `gmtime_r` and `snprintf` directly, and the report and pacing code each keep their own variants. I route all three through the shared iso_time header: `ParseIsoTime` with `IsoZones::kUtc`, `UtcHourText` and `UtcNowText`. `ParseHour` keeps its fallback to `time(nullptr)` when the text does not parse.

Two edge cases need a look. The old `ParseHour` read only the fields up to the hour, so it returned the start of the hour and accepted text that stopped after "THH". The shared parser probably wants a complete time. It also hands back the full instant, minutes and seconds included. I need to check whether any caller of `ParseHour` relies on the result being on the hour, or whether they only pass it on to `HourText`. I also need to confirm that `UtcHourText` produces the same "YYYY-MM-DDTHH" text that `HourText` used to build, since stored or compared hour keys depend on it.

The import command itself has to switch to the new open call. That is in another file and still needs doing. A test should open a store, begin a unit and leave it open, then open the same file for import while the first handle is still live. It should assert that the unit still has no result and that `InterruptedAtOpen` is 0. A plain `Open` on the same file should still close that unit as interrupted.